When a game is lost and we return to the title, the lost field's music keeps playing. If the lost map's music ids match the title's, the title never starts its own music. A lost game should leave no field music behind, so the title's music always plays.

In fight_end, on a lost game, SFLB_call_game_start(MODE_ENTER, 0, 0) already resets the game's state (roles, bag, talks, effects) so the title starts as in a fresh process. The music ids (the map's two and a talk's two) are not part of that reset, and neither is the music director's mode. The title probably starts music only when its ids differ from the current ones, so where they match it starts nothing. I clear all of music_ids to 0 and ask music_director for silence_mode, right after the game-start call, in a small helper next to clear_for_next_battle. Clearing the ids alone would leave the old track playing, and stopping the music alone would leave the ids equal to the title's. So I do both. I still need to check that nothing in the game-start call sets these ids again afterwards.

A test should copy nonzero ids into music_ids and set a playing mode. It should then force a defeat and call fight_end, and check that GameMode is mode_title, that all four ids are zero, and that requested_mode() is the silence mode (4).